When the host's KNXnet/IP connection breaks and is reopened during a call, the plug-in gets no word of it. The user sees no sign that a reconnect is under way. The plug-in should learn of such reconnects through the connection it gets from the host, so it can show that the connection is being opened again. The test double for the host's connection has to pass this along too.

Today the reconnect handler sits on KnxNetIpConnection as a plain OnReconnect method. A plug-in that only holds an IEtsLifeDeviceConnection cannot reach it. Casting down to the concrete class won't work, because a host's connection need not be ours. So I'm adding an optional IEtsLifeDeviceConnectionStatus interface with put_ReconnectHandler. The KNXnet/IP connection and the loopback Connection expose it, and the plug-in queries for it with As() in ObtainConnection. If the query fails, the plug-in simply goes without reconnect notices.

The TappedConnection test double in this file wraps a simulated connection. It has to derive from both interfaces and forward put_ReconnectHandler to the simulated one. When the wrapped connection lacks the status interface, the double returns E_NOTIMPL, so the double stays honest about what it wraps. A test should pin down two things: a break followed by a reconnect reaches the plug-in's handler through the tap, and releasing the connection clears the handler with an empty function before the object lets go of it.